Reading a whole file should not stop at the first short answer from read(). Linux returns at most 0x7ffff000 bytes per call, and a pipe returns only what it currently holds, so large files or streamed input can come back cut short. A file whose bytes do not match its reported size should be refused with a clear reason and the caller's text left unchanged, not accepted as complete.

The whole-file reader probably assumes that one read, or one that stops at the first short answer, delivers everything stat reported. Only an answer of 0 means the end, though. A short count can come anywhere: in files over 0x7ffff000 bytes on Linux, or from a pipe that hands over what it holds. I want a reader, ReadToEnd(fd, expected, content, reason), that keeps calling read() until it gets 0. It takes expected only as the size to reserve up front, so a size that is wrong or zero cannot cap what gets read. ReadWholeFile then checks its result against the size it saw. If the bytes are more or fewer than that size, or the size changes during the read, it fails with "the file changed while it was read" and leaves text as it was. A silently partial or grown buffer is worse than a refusal. The header comment should say this.

Testing the short-read path directly needs something that answers in pieces, and a pipe fits. I write "first " and start the reader on a thread. Then I poll FIONREAD until the pipe is empty, which means the reader took the first part in a read of its own. Only then do I write "second" and close. The result must be "first second". For the size check, /proc/self/status works well: its reported size does not match the bytes it yields, so ReadWholeFile must refuse it with that reason and leave the text "unchanged".